The quote store has no owner that frees its stocks by itself, so every holder has to remember to free them along with the list. Saving always overwrites the quote file, even if it changed on disk since it was read, for example by another board running on the same data folder. Saving should respect such changes, and it should be testable without touching the real disk.

Today the header only declares the store operations. The window probably builds the store with NewStringList(true), and the stocks attached as objects have to be freed by hand at teardown. I want a named owner type that ties the two together. A unique_ptr whose deleter calls FreeStringList with freeObjects set to true does this, and NewStockList hands back an empty sorted store in that owner. That needs list_functions.h in place of string_list.h. I am not writing a separate store class, because the store is still a TStringList and every existing function takes it by reference, so nothing else has to change.

SaveStockFile keeps its atomic single write. It also gains a TFileSystem, which defaults to RealFileSystem(), and an optional expected FileStamp. With a stamp, it writes only if the file still matches. Because both are defaults, existing callers behave as before. file_io.h moves into this header, and the implementation no longer needs its own include. The window will take a stamp when it loads. Tests should pin down three things: a matching stamp writes, a changed file is left alone, and the deleter frees the attached stocks.